Snapshot switching and state save/load in the plug-in can hang or misbehave. Snapshot changes raised from any host thread go into a fixed-size queue, so a burst of automation can overflow it and lose switches. A save or load taken on a host thread holds a lock that the message thread's switch also takes. If the message thread is waiting on that host thread, the two can deadlock. A host should always get a state when it asks for one and never stall. Every snapshot change should end up on the snapshot the parameter names.

Today parameterChanged reads the unit's current snapshot and pushes a (unit, old, new) tuple onto snapshotQueue, a ZuMpscQueue of 512 entries. It then requests the switch timer. drainSnapshotQueue on the message thread pops the entries under snapshotDrainLock, and writeStateDocument and syncUnitSnapshotFromTrees take the same lock from whatever thread calls them. The drain already ignores the tuple's snapshots and switches from the live snapshot to the current one, so the queue only carries "this unit moved". A bounded queue is the wrong container for that, and pushes past its 512-entry capacity probably get dropped. A single critical section shared by the message thread and host save/load threads is how a host that blocks its message thread during getStateInformation ends up deadlocked.

I replace the queue with one atomic flag per unit, switchRequests, plus hasPendingSwitches. The drain exchanges each flag to false and switches to the snapshot the model plays now, so a burst collapses into one switch to the newest snapshot. That ordering only holds if routeParameter runs before the flag is raised, so the request has to follow the routing. I drop snapshotDrainLock in favour of tree access granted only while the message thread stands still (ZuTreeAccess). When a save cannot get that access, it hands back the last saved or loaded chunk, kept under a std::mutex. If no chunk exists yet, it writes a fresh one. A load that cannot reach the trees parks its parsed document in an atomic pendingLoad, which the request poll timer applies. The models also need their own copy of the live snapshot so that tree writes land in the right place. setLiveSnapshotOfUnit therefore updates both, through modelLiveSnapshotOfUnit.

Tests should pin down several things. Many rapid snapshot changes on one unit should end in a single switch to the last value. A save while the message thread is blocked should return the remembered chunk rather than hang. A deferred load should be applied on the next poll. Units outside 1 to numUnits should raise no request.